The editor forms and the new-curve dialog each build their named push buttons, bound line edits and navigators by hand. Several files keep private copies of the same small helpers, and other places repeat the same steps inline. These copies can drift apart, for example in whether buttons act as auto-default. The goal is one shared way to build these controls so every form behaves the same and duplication goes away.

In the new-curve dialog, Panel4 and Panel5 are created as bare QPushButtons. The constructor then sets their object names and turns off autoDefault in a loop. The tolerance-list, tolerance-points and step-list forms each have their own anonymous-namespace button helper doing exactly this. The step-list form also has a navigator helper that names a TBiDiDBNavigator, binds its table and shows only the listed buttons. The tolerance-list form has a boundEdit helper. Elsewhere the same navigator setup is done inline by hiding buttons. I'm moving these into one shared header, editorcontrols.h, with namedButton, namedNavigator and boundEdit, and pointing every caller at it. Inline navigator setup that hides buttons will instead list the buttons to show.

For this dialog only the buttons change. I keep Edit1 as it is, because it is a plain QLineEdit with no field binding; only its max length comes from TolText. The buttons should keep their object names, since lookups probably go by name, and autoDefault must stay false. Otherwise pressing Enter in Edit1 could fire Panel4 or Panel5 through the dialog's default-button handling. A test should check both buttons' object names and that autoDefault is false.